Turning a parameter table entry back into its parameter is done by hand with pointer arithmetic on the table in several places: the preset reader, the preset exemption check and the command-line parser. I want that mapping written once and shared, so these call sites cannot drift apart or get it subtly wrong. Behaviour should stay exactly the same.

Right now, wherever findSpec returns a ParameterSpec pointer and the code needs the Param, it computes (Param) (spec - parameterTable.data()) inline. readPresetFile does it into a local before checking presetsLeaveAlone, PresetManager::isExempt does it inside the return expression, and the command-line value parser does it in the setPlain call. This works only because spec points into parameterTable. It is the reverse of specOf, but nothing names it that way. I'll add paramOf (const ParameterSpec&) next to specOf. It is inline rather than constexpr. All three sites will call it.

In readPresetFile I'll drop the local param and call paramOf (*spec) directly in both the presetsLeaveAlone check and the push_back. It's cheap arithmetic, so calling it twice costs nothing. The null checks on spec stay ahead of every dereference. A test should pin down that paramOf (specOf (p)) == p for every Param. It should also confirm that exempt IDs are still skipped when presets load and still reported by isExempt.